On Windows, vrim mishandles names and paths outside the console code page. Arguments reach the tool in the ANSI code page rather than UTF-8, so scenes and folders with such names cannot be opened or listed. Line ends on standard output are also inconsistent: some output becomes CR LF and some does not. Every command should accept UTF-8 paths and write LF-only output, the same on the console, through pipes and in written files.

Today main hands argc and argv straight to CLI::App::parse. On Windows those are narrow strings in the active code page, so a path with characters outside it arrives mangled. The places that open or inspect files, such as the scene reader's fopen, std::filesystem::is_directory, the directory iterators and the provenance hash, then treat that text as a narrow path. Line ends are handled piecemeal. stdout runs in text mode, and only the edit command's printDiff switches to binary, and only for the diff. Everything else on stdout and stderr gets LF turned into CR LF. So a diff keeps the scene's own line ends, while the notes printed after it are expanded.

I plan to collect the arguments once, as UTF-8, through a shared paths helper, and feed them to tool.parse as a pointer array. The strings must outlive parsing, so I keep them in a vector. Converting at each open site would not cover CLI11's own handling of the arguments. Setting stdout and stderr to binary at startup lets printDiff become a plain fputs, and the edit code drops its fcntl/io includes. The file-opening and filesystem call sites should go through the same helper, which means the local wide() in filesystem.cpp and the conversion in commandLine are no longer needed there. Tests should cover a non-ASCII scene path given as an argument, folder listing with such names, and LF-only output both piped and on the console. They should also check that a diff still keeps a CR that the scene holds.